The running scheduler reads plans and holidays only once, at startup. When another program writes to the database, it keeps ringing from stale lists until it restarts. That program can be an attached window, an import, or a replacement file put back at the path. The scheduler should notice these changes and reload within a tick, so each second is evaluated against current data.

Today the engine's Load opens the database and fills the once, day, week and month plan lists and the holiday list a single time. Nothing checks later whether the data underneath moved. I want a cheap per-tick question to the database layer: "did anything change since I last read?" SQLite's data_version pragma answers that for commits made by other connections, but it only applies within one connection. A file replaced at the path needs the kept connection reopened, so the stamp also carries an opening counter. Together the two give an equality test. Comparing file modification times would be coarser and would miss commits made inside the same second.

Edge cases: while the file is missing, reading the stamp must not recreate it. It should return the old connection's stamp unchanged. The engine should take the stamp before reading the lists, so a commit that lands mid-read triggers another reload. If any list fails to load, the stamp should be treated as unknown so the next tick retries. Tests should check these points. The stamp stays equal with no writes. It moves after another connection commits. It changes opening after the file is replaced. The file is not recreated while missing.